Starting the editor with a program file on the command line (for example from a file manager's "open with") does nothing with the file today. The first start should load that program once it is up. A second start should pass the file to the window that is already running, which then loads it and comes to the front. Without this, the editor cannot act as a handler for program files on the desktop.

Today Shell::StartUp claims the single instance with no arguments. A second start only sends "raise", and the first instance listens for that word and nothing else. There is no way to hand a program file to the running instance. The first start also never loads a file from its options. The fix starts at the Claim call: it passes options_.programFile, so the second start can send an "open" request before its "raise". In CreateMainWindow I connect the instance's new OpenRequested signal to a Shell::OpenProgramFile helper, next to the existing RaiseRequested connection. The helper goes through the editor under the plugin lock, the same way the Load button does. When the editor has no programs or the read fails, it reports the failure through DebugPrint and returns false.

For the first start I have to pick the timing. The settings load restores the last program, so the file from the command line has to be opened after CreateMainWindow, or it would be overwritten. The command-line parsing and the channel encoding live elsewhere. Tests should pin two things: the path arrives byte for byte even with newlines, percent signs and non-UTF-8 bytes in it, and an oversized request is dropped without blocking later starts.